The counting paint device only tells us how many items a page drew and where. One text item with a million characters counts the same as a single letter, and a large picture decoded again for every copy counts as one rectangle. So the fuzzer and the tests cannot see whether a command gives its output more work than a page's budget allows. The device should measure what it is handed in the same units as that budget: glyphs, segments, pictures drawn and picture pixels. A harness should also be able to stop the moment a limit is passed.

Today MotoreContatore answers every draw call the same way. Conta increments elementi and records the mapped box, up to RiquadriRegistrati of them. drawPath, the polygon and line overloads, drawPixmap, drawImage, drawTiledPixmap and drawTextItem all ignore what they carry beyond a bounding rectangle. That was enough to ask "what did the page draw and where", but the page budget in LavoroPagina.h is counted in glyphs, segments, bars, pictures and pixels (PixelPerUnita of them per unit). The counting device cannot check that budget as it stands, because its unit is the item, not the work.

I want the engine to keep separate tallies. glifi grows by the length of each text item. segmenti grows by the vertex count of a polygon, the line count of drawLines and the element count of a path. immagini counts pictures drawn, and pixel adds width times height. A single lavoro() then combines them the way the budget does: glyphs plus segments plus pictures plus pixels divided by PixelPerUnita, rounded up. To use that constant I include LavoroPagina.h rather than redefining it. For pixels I count each picture once per cacheKey, which is how a PDF embeds a picture once and references it. A picture rebuilt for every copy gets a new key, so that waste shows up as new pixels. I keep the identities in a QSet so the check stays cheap.

I could time the drawing, but timings vary with the machine. Counting what reaches the output is reproducible, and that is the point of this device. I could also sum the recorded riquadri areas, but area says nothing about the cost of text or paths. Because the device is not a pixel surface, hatches arrive as lines, the same as for a printer or PDF. That is the case we want measured, since a raster surface would hide them in fills.

For the harness I add a threshold, soglia, and a callback, oltreSoglia. The check runs in Conta after each method has already added its glyphs, segments or picture, so the figure compared is up to date. A soglia below zero, which is the default, or an empty callback disables it. The comparison is strictly greater than, so a command that lands exactly on the limit passes. If the callback does not stop the process, it fires again on every later item. The fuzzer's callback aborts, so that is acceptable, but it is worth noting in the comment that a harness stops there. I also keep the first texts drawn in testi, capped like the boxes, so a failing case can show what it printed.

Elsewhere, the command fuzzer gets a step that draws each command once on a DispositivoContatore with soglia set to LavoroPaginaMassimo and aborts with a "==LAVORO==" report. Renderers such as the barcode placeholder start spending from the budget, and ElementiOggetto is revised so that the estimate and the measured work agree. The counts for points, rectangles and ellipses stay as items only, and I should check whether the budget expects segments from those.

A test should pin several things. A text of n characters adds n glyphs. A polygon of n points adds n segments. The same QPixmap drawn twice gives immagini 2 but its pixels only once, while two separate images of equal size count twice. lavoro() rounds pixels up, so a single-pixel picture costs one unit plus the picture. Finally, the callback fires only once lavoro() exceeds soglia and never when soglia is negative.